The sysop's view of running doors (watch/who) cannot tell what a caller is doing: it shows node, name and time but not whether the caller is at the main menu, looking through the cheat listing, or answering the survey. The menu choices should report the caller's current activity while each runs.

Right now RunMainMenuChoice only dispatches. Case 1 calls RunCheatViewer and goes straight back to the menu. Case 2 either prints the "sysop has disabled this option" line or calls RunSurvey, then waits on "Press ENTER to continue...". Nothing records where the caller is. The new who line prints door.activity as a string column, so the menu has to keep that field current. I'll include kit/startup/door_state.h and set door.activity to "listing" or "survey" just before each call, then back to "menu" right after it. Keeping it a short literal matches the "%-7s" width in WhoLine.

The disabled-survey branch never leaves the menu, so it doesn't set anything. The ENTER pause after the survey counts as "menu". Setting the field directly is simpler than an RAII guard. The catch is that if RunSurvey or RunCheatViewer leaves by some other path, the field stays stale. I still need to check how those functions end, and where "menu" is first set when the menu starts. A test should check the activity while each choice is running and after it returns.